Dragging a link from a browser or a chat onto the window does nothing today. Dropping it anywhere on the window, the address box included, should replace the address box's text the way a paste would. Nothing else should start, and nothing should land while the box is locked.

Right now the address box gets outside text in only two ways: typing, or addressBoxDoubleClicked, which copies the clipboard in when m_Text1 is enabled. The window itself does not accept drops. The line edit's own drop handling would insert the text at the cursor, mixed into what is already there. I want a drop to behave like that double-click paste, so I'll add takesDrop and dropped to AuxiliaryCommands. Form1 will call them from its dragEnterEvent and dropEvent, and it turns off Text1's own drop acceptance so the window handles drops over the box too. A drag carrying links usually also offers them as text, one per line. So I prefer the first URL, and fall back to plain text only when there are no links. That way a chat drag like "看看 <link>" arrives whole.

A drop is taken only when m_Text1 is enabled and the extracted text is non-empty. dropped checks takesDrop again, because the drop can arrive without the enter check still holding. Tests should send enter and drop events to the window handle over the poster, the box, a label and a button. They should cover links-only drags, text-only drags, and the locked case. Each case needs to check the box text, whether the enter event was accepted, and that no status change, request, box or browser launch follows.